When a partner, warehouse or goods item is renamed to a name that still has a row left over from a deleted record, saving fails on the ledger or stock key. The rename should merge the renamed row into the leftover one so the edit goes through and nothing is lost.

The rename cascade runs its statements on every modification, even when the key is unchanged, and updates the ledger rows in ghsyfyt and khysyf and the stock rows in sprkinfo to the new name. The ledgers keep one row per partner name, and sprkinfo keeps one row per goods, warehouse and supplier. A deleted partner, warehouse or goods item can leave its row behind. If an entry is then renamed to that name, the update collides on the key and the save fails. Rejecting the rename would only shift the problem onto the user. Deleting the leftover row would drop its balances.

So when a row with the new key already exists, I add the renamed row's amounts, or its quantity for stock, onto that row and delete the renamed row. If no row exists, the plain update stays. The header comment in this file should describe the merge. The matching statements need to add the values before deleting. That work is probably in the cascade builders further down or in the callers, and I still need to check them. A test should rename onto a leftover ledger row and a leftover stock row, then confirm the sums and that only one row remains. It should also confirm that a rename with no collision behaves as before.